When memory runs out during extraction, the ZIP entry writer's constructor throws while allocating its two input/output buffers. That exception escapes from the worker or from the posting thread instead of becoming an ordinary per-entry failure. Under memory pressure, extraction should report the affected entries as not written (an I/O error) and return normally, not crash or hang.

Today ZipEntryWriter's constructor allocates in_ and out_ with plain new of kWhole bytes each. Under a tight address-space limit that throws std::bad_alloc from the constructor. The pool now has a fallback path where the posting thread builds its own writer with a nothrow new when no thread can start. A throwing member allocation would bypass that check and defeat it. I want construction itself never to throw for lack of memory, so the caller only has to deal with a null writer or a writer with null buffers.

So I switch both buffers to new (std::nothrow) and include <new>. At the top of Write I return kZipItemIoError when either buffer is missing, before anything is opened or created. That way no file appears on disk. This matters for the test, which caps RLIMIT_AS just above current usage and expects kZipItemIoError with neither story.html nor js/app.js existing. The destructor probably still needs a look so it copes with null buffers. I also keep the check ahead of the open so no stray files are left behind.